There is no way to have particular samples analysed again. Once a sample has a current result, it never comes back to the queue. Users should be able to ask for chosen samples to be re-analysed ahead of the rest, while their old values stay shown until the new results arrive.

Today the analysis table's Pending returns the samples without a current result, newest first, and that is the only thing that puts a sample in the queue. A sample whose stored version equals the current one never comes back. I want a Requeue call on the table header that takes a list of sample IDs. Version 0 belongs to no real analysis, so setting a row's Version to 0 makes it pending while its stored values stay in place and keep showing. A sample with no row at all gets an empty placeholder row through INSERT OR IGNORE, then the same update. Both steps do nothing when the table doesn't exist.

Pending then has to sort version-0 rows first, ahead of the newest-first order. IFNULL covers samples that have no row. The header comment on Pending needs to say this too. The analysis runner will call Requeue and then begin again, which is probably what its AnalyseAgain does. A test should check three things: a requeued sample with a current result shows up in Pending ahead of newer ones, an unknown or deleted ID adds no row, and Of still returns the old values until the sample is written again.